Under the largest limits a server reply may set, an event does not reach every audience it qualifies for in one evaluation pass. Once a capped number of audiences' results have changed, the rest wait for later events of that name. An honest configuration at those limits, such as 500 audiences of 10 purchase filters with 3 parameter filters each, should be stored and met in full by one event. This should hold alone or in a bundle, for every filter kind. It should also hold after a restart, and for the session-start clear.

Today one evaluation pass stops changing results once it has changed those of kAPMAudienceResultsChangedPerPass audiences. Filters of the remaining audiences wait for the next event of their name, and 9015 is logged once per pass. The existing test pins exactly that. It stores two and a half times the cap in one-filter audiences and expects the stored result count to climb by one cap per event, including within a bundle. ManySmallFiltersAreWeighedByTheirRows also expects only the cap's worth of rows in audience_filter_values after one event, even though 500 audiences are stored. So an accepted configuration needs several events before its results are right. That is wrong for a user who should enter every audience on their first purchase.

The fix I want is to tie the per-pass cap to the most audiences a reply may let a configuration hold. The test will assert that kAPMAudienceResultsChangedPerPass equals largestLimits().maxAudienceCount. I could instead drop the cap entirely, but the cap is still useful. Rows that no accepted configuration could have stored, written by another writer, should still be bounded. Matching the cap to the configuration limit keeps that bound while making it invisible to honest data.

The core test becomes OneEventMeetsEveryAudienceAConfigurationHolds. I will generate one-filter "purchase" audiences with a purchaseAudiences helper, and purchaseFilters will build the heavier honest shape. The test covers several audience counts: 101, 150 and the maximum. At the maximum it covers plain, dynamic, sequence, session-scoped and dynamic user-property filters, each alone and in a bundle that is then saved. Every audience must end up with bit 0 set, and 9015 must not be logged. For the edge, I will copy audience 0's event filter into one extra audience id directly in SQL. Then the first event writes the maximum and logs 9015 once, and the next event writes the last one.

Raising the cap also means the byte weighing must not refuse what the limits admit. ManySmallFiltersAreWeighedByTheirRows gets a row for 500 audiences of 10 filters of 3 parameter filters, which must be stored. After a "served" event and a "purchase" event with purchaseParameterValues, 9016 must not be logged and all 500 rows must exist with no NULL current_results. TooManyAudiencesStoreNothing gains its boundary under the largest limits: exactly the maximum count is stored, and one more stores nothing and logs 6008.

The stored-rows bound needs its own two-sided test, run for both event_filters and property_filters. From one stored filter's data length, I compute how many rows weigh what a configuration may hold. I then fill the table with SQL and simulate a restart with a fresh APMAudience. At that count the pass reads them, and at one more it logs 9016 and writes nothing. The session-start clear must use the same bound: within it the results are cleared, and past it nothing is read, 9016 is logged and the results stay.

A failed weighing must not be cached as the final verdict. To force one, I run a pass of another name and move the schema version with a CREATE TABLE from the raw connection, so statements are prepared again. I also install an sqlite3 authorizer denying reads of property_filters.data. The pass must then log 9016 and write nothing. Once the authorizer is removed, the next pass must weigh again and write all 3 results, even though the tables did not change. That needs sqlite3.h and string_view in the test. The benchmark probably should gain the 500-by-10-by-3 configuration too, met by a "purchase" event, so its per-event cost is watched.